When the PulseAudio backend's playback clock drifts or loses count during a run, nothing records the reports and questions the clock saw, so the failure cannot be replayed or examined afterwards. Give a way to capture that clock's inputs for a run, switched on from the environment.

PulseAudioDevice builds its StreamClock from the rate and a frame size of 4, and nothing else. When a count goes wrong, the clock's inputs are gone: the timing reports, asks, answers, responses and losses. The clock now has a TraceTo(path) that writes each input to a file with steady-clock nanoseconds. What is left is to call it from the device. I'll read an environment variable, MORVANE_CLOCK_TRACE, in the constructor and call TraceTo only when it is set and not empty. That keeps normal runs free of file output. It also needs no new setting or API on the device, and the test harness can drive it.

I'm reading the variable in the constructor rather than later so the trace starts before any report arrives. If the file can't be opened, TraceTo leaves trace_ null and tracing quietly does nothing. I need <cstdlib> for getenv. The test already sets MORVANE_CLOCK_TRACE to clock.txt in the server folder when MORVANE_AS_KEEP is 1. A check should confirm that the file appears and holds lines only when the variable is set.